Writing the update trial record and writing the cookie jar each do their own "write a temporary file, flush it, rename it over the target" sequence, and they have drifted. The trial record ignores a failed fsync, so it can report success for data that never reached the disk. Both should share one crash-consistent replacement with the same error handling, while keeping their own file modes and messages.

Today `write_trial_record` opens `file` plus ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then loops on `write` and retries on EINTR. It calls `::fsync` without checking the result, then closes and renames. The comment says the record has to be on disk before it counts, yet a failing fsync goes unnoticed. The jar's `replace_file` does the same steps more carefully: it checks fsync and also runs `fchmod`, so that a leftover temporary file gets the right bits. Having two copies is what let the checks drift. So I want one shared routine, `replace_file_contents`, that takes the target, the temporary path, the text and a mode. It returns a result whose error is a string. Both callers use it, and nobody patches the two copies separately again.

For the trial record, I keep the caller's own temporary name and 0644, and the "Could not write the trial record: " prefix, now followed by the routine's error text. The now-unused POSIX and errno includes go. The jar passes 0600 and its own temporary path. I still need to check that the shared routine forces the mode on an existing temporary file, the way the jar's `fchmod` does. A test should write a record, read it back, and check that the target replaces any earlier contents and that no ".tmp" file is left after success. On a failure such as an unwritable directory, the status should carry the prefixed message.